The watch calendar and the watch feed keep state files beside them, and values read back from those files are used as if they could be trusted. If a state file is damaged or hand-edited, an event sequence already at the largest int value overflows when its dates move. An entry id holding characters such as < or & lands in the feed unescaped. Stray control bytes or malformed UTF-8 in stored texts could also reach the feed. Whatever those files contain, the calendar and feed we publish should stay valid, and subscribers should still take moved dates.

Today StateOfEvent copies the saved WatchEventState and, when the span's first or end day differs, increments s.sequence without any bound. A state line carrying 2147483647 therefore overflows. In practice it wraps below zero, and a subscriber would then see a lower sequence and keep its stale copy. On the feed side, AddFeedEntry passes title, category and the other texts through XmlText, but writes e.id raw between <id> tags. An id read back from the feed state file, such as urn:uuid:x<y>&z", breaks the XML.

The fix stays at the point of use, since I'd rather not build a validating parser for the state files. I'll note on StateFileText that nothing read from these files is trusted, and that each value is checked or escaped where it is used. For the sequence, I considered resetting it when it reaches the top, but that would go backwards. Holding it at std::numeric_limits<int>::max() keeps it monotone, and the new dates and last-modified time are still written, so the event does not stay frozen. For the id, wrapping it in XmlText matches every other text field. I'm relying on XmlText already dropping stray control bytes and replacing malformed UTF-8 with U+FFFD, which I should double-check.

The test seeds a calendar state with that sequence and old dates, then appends a hostile feed-state line: a markup-laden id, an ESC in the category, 0xFF 0xFE after the release date, an angle-bracketed publisher, ESC[2J and DEL around the title, and ]]> in the author. It then rewrites both files the next day. It should pin down that the sequence stays 2147483647 while the start becomes 2026-12-12, that the feed has no stray controls, that there are two entries round-tripping the raw id, that the title reads "[2J題", and that the summary shows the replacement character.